Several behaviours of the cash and bank query windows need fixing and locking down with tests. In the statement query, unticked lines should be painted in the grid's own back colour. At present the suite's alternating row shade is expected to show through them. The account or book list should keep the order the table gives, so an entry added last is listed last and stays selected. The audit's title should be bold at 15 points. The audit's journal page should filter on a line's date, style, number, direction and amount when all of them are given at once.

The filter dialog is changing elsewhere. It now refuses only a date that is no date: it puts the focus back in that box and shows no message of its own. A reversed range and an amount that is no number are accepted as typed. The query and audit windows sit on top of that dialog and on shared grids, so I want their own behaviour held by tests in this query-window suite. That covers the parts that depend on the new filter rules and a few display details that could drift without anyone noticing.

The first gap is colour. The grids have alternating row colours turned on. I suspect the unticked lines are left to the view's default painting, so every other line picks up the alternate shade instead of the grid's BackColor. To test this honestly I grab the viewport image and read the pixel two points inside the top left of each cell's visualRect. Checking a model role would prove nothing about what is actually drawn. The test opens a ledger with six lines and ticks the fourth with 13. It expects rows 2 to 6 to show BackColor, except row 4, which shows gColorLightYellow, and the total row 7 to show gColorLightGrey. Row 1 is skipped because it holds the selection and its colour would be the selection's. I also assert that alternatingRowColors stays on. The point is that the setting stays as it is and the shade does not reach these lines.

The second gap is the order of the account or book list. The list should follow the table's own order rather than sorting by code. The test builds its entry with the code "100200" or "YH000", which would sort ahead of the existing entries. It then checks three things: the entry's data is the last item in the list, it is the current index, and it is what the window loaded as LoadedCode. The last check matters because selecting by position in a re-sorted list could show one entry while loading another.

Third, the audit title. It should be bold at 15 points instead of inheriting the header style's size. I add these checks to the existing audit reload test rather than opening a separate window, since that test already has a loaded audit in hand.

Fourth, the journal page filter. Each condition has been exercised on its own before, but never all five at once on the audit's columns. The column positions shift by two in book mode. From the first grid row with both a style and a number, I take the date, style, number, direction and amount. The direction comes from the displayed text, compared with GetDirectionText(1) to choose 1 or 2. I set these into Filter with the start and end date equal. Then I accept the dialog through Command1_Click and run rFilt. The chosen line must stay visible, and every visible row must match it in all five columns. A date range of one day is a useful edge case, because it catches any start-exclusive or end-exclusive slip in the date comparison.

Some things go with this work. The painting code, the list loading and the audit title font in the windows probably need adjusting so these tests pass. The test needs QAbstractItemView for the view and its viewport. The filter-dialog and reconciliation tests are being rewritten separately for the new accepting rules, so nothing here should assume the old refusal messages.